The user-defaults tests repeat themselves. One test only checks that writes leave no temporary file next to the settings file, although the round-trip test already writes every type to that same file. The damaged-file test builds two very deep documents, one of arrays and one of dictionaries, though both exercise the same nesting limit. This also fits a wider tidy-up of overlapping tests in other suites. I want the suite smaller and quicker to read, with the same behaviour still checked: whole-file replacement with no temporary files left over, and deep or oversized input put aside.

At the moment, EveryTypeSurvivesARestartAndIsNeverConverted writes one key of each stored type and an extra millisecond date through a UserDefaults instance. It then rereads the file through a fresh instance and compares each value. WritesReplaceTheFileWholeAndLeaveNoTemporaryFiles is a separate test. It writes twenty integer keys, lists the settings folder, expects only com.local.ostrevane.plist, and rereads k19. So the no-leftover check covers only integer writes, and the round-trip test already performs a run of writes to the same folder.

My plan is to move the folder check into the round-trip test. I put it between the writing scope and the construction of the reread instance. At that point every write has finished, including the millisecond one, and nothing has read the file yet. I list dir.filePath("settings") with QDir::Files and expect exactly the plist name. A comment above the test says what the check is for, so the test name does not have to carry it. This checks more than before, because every value type passes through the write path, not just integers. The separate test and its reread of k19 can then go, since the round-trip test already rereads every key.

In DamagedFilesAreKeptAsideAndTheStoreStartsEmpty, the cases are a truncated file, 50,000 nested arrays, 50,000 nested dictionaries, and a string past maxFileBytes. Both deep cases probably fail in the same place, where the input limits count nesting depth. The reader's limits probably count every kind of nesting, though I should confirm that in the parser before relying on it. If they do, the dictionary case adds nothing the array case doesn't already cover, and it is the more expensive document to build. I drop it and rewrite the comment, which currently speaks of "the deep ones". The new comment says there is one deep case and that every kind of nesting is counted, so a reader doesn't wonder why dictionaries are missing. The truncated case and the size-limit case stay as they are.

The main risk is losing coverage for real. The no-temp-files check has to run after every write and before any read, and it has to list only files, so that the settings folder itself and any directories do not count. If the parser ever treated dictionary depth separately from array depth, dropping that case would hide a regression. That is why I want to check the limit code, not just trust the comment.

Nothing outside this test file depends on the removed test names. The same kind of merging is happening in the updater, settings-watcher and autostart tests, so this change follows the same approach. Afterwards, the round-trip test should fail if any set leaves a stray file behind. The damaged-file test should still put each of its three remaining inputs aside and start with an empty store.